Every check and lookup arms a database command deadline as it starts, even when the answer comes straight from the cache and the database is never touched. Arming it can wake the watchdog's thread, and that switch costs more than the whole cached answer. Cache hits should not pay for a deadline they never use. Also drop the temporary `db_unavailable` declaration left in the includes.

Right now `directory_check` and `directory_lookup` both build a `db_command_deadline` as their first statement, before `attach_default_domain`, before the user name is read, and before the cache is asked. When the cache gives a verdict other than `cache_verdict::ask`, the function returns through `answer_from_cache` and nothing ever reaches the database. Even so, the deadline has already been armed, and arming may wake the watchdog's thread. That wake-up probably costs more than the cache path itself. So I want to arm the deadline only once the cache has been skipped or has said ask, which is just before the first database work: before `given` is built in check, and before `query_user` is called in lookup. Because the deadline is a scoped object, it still covers all the database work that follows in the same scope and still disarms when the function returns. I will put a short comment at the check site so nobody moves the deadline back to the top.

The stray `bool db_unavailable(); // TEMP` declaration sitting between the includes goes too, together with its stub definition elsewhere. I still need to search for any remaining callers. A test should confirm that a cache hit returns without arming a deadline, and that a cache miss still runs its query under one.